Running a script through the server today returns each result row as plain texts joined by tabs. Nulls come back as empty strings, blobs are cut off at their first zero byte, and a client cannot tell the number 7 from the text "7". Column names are never sent. We want script results to carry each value as stored, with null, integer, real, text and blob kept apart, and we want each statement's column names available before its rows. A client that dumps or inspects data through scripts needs this to round-trip values faithfully.

Right now `Db::RunStatements` prepares each statement in the script in turn and steps through it. For every row it builds a vector of strings from `sqlite3_column_text`. A null pointer gives an empty string, so null and "" look the same. The text conversion also throws away the storage class, and building a `std::string` from a C string stops at the first zero byte, which loses anything in a blob past that byte. The callback only ever sees texts and never learns the column names. `RunScript` is a thin wrapper that calls `CatalogChanged()` afterwards, and that part stays.

The value layer already has what I need. `Stmt::Get` switches on `sqlite3_column_type` and returns a `Value` for each case: Int, Real, Text, Blob or Null. The fix is to give the script path the same `Value` per cell. I'll move that switch into a file-local `ColumnValue(sqlite3_stmt*, int)` and have both `Stmt::Get` and `RunStatements` call it, rather than keep two copies. Inside it, text is read with `sqlite3_column_bytes`, not as a zero-terminated string, so a text holding a zero byte survives too. Text and blob share the length-aware copy, and a null pointer becomes an empty string.

Column names come in a second callback. The row callback alone can't carry them, since a statement may return no rows and still have columns. After preparing, if `sqlite3_column_count` is above zero, I collect the names from `sqlite3_column_name`, guarding against null, and hand them over once before stepping. Statements with no columns, such as CREATE or INSERT, skip the call entirely. If the callback returns false, the script stops and reports success, the same way an early stop from `row` already does. I'll also size the cell vector once per statement and reuse it across rows, since row count can be large.

In the header, `RunScript` and `RunStatements` take a `ColumnsFn` and a `RowFn`, where the row side is a `std::vector<Value>`, and the doc comment has to describe the new contract. The script handler is the caller that has to change. It now formats each `Value` itself: `\N` for null, `\x` plus hex for a blob, escaped text, and shortest-form numbers. When the request asks for described rows, it sends a `\#` line of column names and puts a storage-class letter in front of each value. It also batches records into chunks instead of sending one per row. I should search for other callers of `RunScript` and update them too.

Edge cases to keep in mind. An empty statement gives a null `raw` and is skipped before any column work. A failing `sqlite3_step` still returns false, and `Error()` carries the message. A multi-statement script must call `columns` separately for each statement that returns columns. An empty result set must still deliver its names.

Tests should check these cases:
- A row mixing null, integer, real, text and a blob with embedded zeros comes back with the right kinds and exact bytes.
- Text containing a zero byte keeps its full length.
- Column names arrive once, before the first row, and also for a SELECT that returns nothing.
- DDL statements produce no columns call.
- Returning false from either callback stops the script, and later statements do not run.
- `Stmt::Get` behaves exactly as before.